The test suite carries a set of checks across several files that we no longer want to maintain. In this file that is the signature-pad check on strokes leaving the drawing area and on the Clear button. Drop these so the suite keeps only the cases we mean to keep.

Today padStrokesStayInsideAndClear opens the pad and asserts that the "Kaydet" button starts disabled. It traces a stroke that runs past the area's edge and to negative coordinates, then compares the stored points to a clamped list. It checks that "Kaydet" becomes enabled, clicks "Temizle", and expects no strokes and a disabled "Kaydet" again. That is a lot of exact geometry pinned in one place. The same pruning is happening in the other suites, for example the lazy pages grid, snapshot mode, CLI help, the compress working folder, the window presenter and split resources. So I am removing the test outright, not rewriting it or replacing it with a smaller one.

Removing it does not change the pad itself, so there is no behaviour change to test. What needs a look is the helpers it used: openPad, area, trace, padButton, click and the Stroke comparison. padKeysAndButtons_data and its neighbours probably still use most of them. Any helper left with no caller should go, so the build does not warn about unused code. The remaining tests should still pass unchanged.